Startup failures and the first-run language choice give poor answers. When settings.xml is damaged, the fatal error barely says more than the file's name: not where the file is, not what is wrong, and not whether it is even a KOVA settings file. An empty language file is not reported as such. On first run, pressing Escape in the language dialog always ends the program with "could not locate the selected language file", even when the user had highlighted a language. Escape should keep a highlighted language. With none highlighted, the program should say plainly that no language was chosen.

Today the startup test for fatal errors has two kinds of expectation. Either the message must equal a fixed text exactly, or, when that text is empty, it only has to contain "settings.xml". The settings cases, a file cut short and a missing file, fall into the second kind. That loose check is why the loader's own wording can be vague: any message naming settings.xml passes. I want each case to list the fragments that must appear. Two placeholders, "<settings>" and "<lang>", get replaced with the fixture's real paths before comparing, so the message has to carry the full path and not just a file name.

For a settings file that is not valid XML, the detail comes from the platform's XML reader, and I do not want the test bound to its exact phrasing. So I pin only the frame: "The settings file "<path>" is not valid XML: " followed by " at line " and ", column ". That proves the message says where and why, while the reason itself stays in the platform's own words. I also assert that no message contains "Microsoft". The settings loader probably still carries wording from a Windows XML parser, and that wording is wrong on this platform. That needs a look in the loader itself.

Two new failures need covering. One is a language file that exists but is empty. I write zero bytes to Lang.int and expect "cannot be used: it is empty". The other is a settings file that parses but is some other document. I rename the root element from kovasettings to mapcache, which a map cache file might plausibly look like, and expect the message to name the element it found. Both cases share the existing checks: the error comes before any window, under the "Fatal Error" caption, no Profiles folder is created, and the settings bytes are left untouched. The loader has to produce these texts, so its validation and messages change with this test.

The first-run test currently expects Escape to fail startup with KLanguageMissing. That text describes a configured language whose file is gone, and that is not what happened here. I am splitting it into two data rows. With "Deutsch" highlighted, Escape should act like accepting. Startup then continues to the map cache question, which I script to answer No. The settings must then hold `<language>de</language>`, and the single dialog call must carry the caption "DE Confirmation", which proves the German texts were really loaded. With nothing highlighted, startup fails with a nonzero exit status, no window is visible, and the one message is a new text saying no language was chosen and that starting again lets the user choose.

The main edge case is focus. When the list widget gets focus, Qt puts its current row on the first item. If I set the current item before that happens, the focus change would quietly overwrite my choice, and the "none" case would end up highlighting the first language. So the modal hook first waits for the dialog to become the active window, then waits until the list has focus, and only then sets the current item, to Deutsch or to nullptr, before sending Escape.

The dialog code also needs a look. Its reject path must check the list's current item, save that language if there is one, and otherwise report the new no-language message. The test then pins down the exact texts, the continuation into the cache question, and the unchanged settings when startup ends.